Every connection made through CSocket is backed by a TLS-capable socket, even when the caller has chosen plain, unencrypted transport. A plain TCP connection has no reason to carry TLS machinery, and it shouldn't depend on anything TLS-related being in place. Plain-mode connections should run on an ordinary TCP socket. Implicit TLS and STARTTLS should work exactly as before. Asking to start encryption on a connection that was opened in plain mode should fail cleanly with the usual wrong-protocol-or-state error rather than trying an upgrade.

Right now ensureSocket always creates a QSslSocket, and the member m_sock is typed QSslSocket*. The rest of the class uses that type freely. wireSocket connects encryptedBytesWritten and encrypted next to the ordinary QIODevice and QAbstractSocket signals. IsEncrypted calls isEncrypted directly. BytesUnsent, finishHalfClose and sendStep all count encryptedBytesToWrite along with bytesToWrite. startConnect calls connectToHostEncrypted for ImplicitTls. StartClientEncryption sets the peer verify name and calls startClientEncryption on whatever socket exists. So SecurityMode::Plain changes only how the connection is opened, not what kind of object backs it.

The fix is to pick the socket class when the socket is created. Plain mode gets a QTcpSocket, and any other mode gets a QSslSocket. A TLS mode must get the TLS-capable class from the start, because STARTTLS upgrades the same socket in place and I can't swap the object later. The member becomes a QTcpSocket* with a note that it holds a QSslSocket when TLS may be used. The forward declaration in the header moves from QSslSocket to QTcpSocket to match.

I considered keeping QSslSocket everywhere and simply never calling the encryption methods in plain mode, but that misses the point: plain connections would still be built on the TLS class. I also considered a virtual wrapper or a separate subclass for each mode, but that is far more structure than a handful of call sites need. A qobject_cast at the few places that touch TLS-only API keeps the shared path identical for both classes and makes each TLS-specific spot visible.

Each TLS-only use gets a concrete replacement. In wireSocket, the two TLS signals are connected only when the cast succeeds. The generation guard and queued connections stay as they are. The pending-bytes arithmetic in BytesUnsent, finishHalfClose and sendStep goes through a small local helper that returns the encrypted backlog for a QSslSocket and zero otherwise. That leaves the write-window and half-close logic unchanged for TLS and correct for plain. IsEncrypted returns false unless the cast succeeds and the socket reports encryption. In startConnect, the ImplicitTls branch can use static_cast, because ensureSocket guarantees a QSslSocket for any non-Plain mode. StartClientEncryption now fails with ErrWrongProtocolOrState when the cast yields null, the same error as an unconnected socket. This means STARTTLS on a plain-mode connection is refused instead of attempted.

The edge case I need to watch is m_Security changing between ensureSocket and startConnect, or across reconnects. If a socket were created as plain and the mode later became ImplicitTls, the static_cast would be wrong. I still need to check where m_Security is set and whether destroySocket always runs before the mode can change. If it doesn't, startConnect should recreate the socket or use a checked cast. destroySocket itself only needs its local pointer retyped, since abort and disconnect are on the base class. SocketHandle and any other uses of m_sock elsewhere in the file probably rely only on QAbstractSocket API, but they need a look as the type narrows.

Tests should cover several things. A plain-mode connection should connect, send and receive, and report IsEncrypted as false. BytesUnsent and the half-close flush should complete on it without touching TLS API. StartClientEncryption on a connected plain socket should return failure with ErrWrongProtocolOrState. An explicit-TLS connection should still upgrade through StartClientEncryption and reach handleEncrypted. An ImplicitTls connection should still handshake, and BytesUnsent should include the encrypted backlog while writes are in flight.